When a merge fills an object in place, nothing tells the user if the filled content ends up larger than where the object stood. That covers a point text at the insertion point, a new point text, a text frame or story, and an image put in a placeholder's place. A long value can push a point text or a replaced image past the edge of its artboard, and the output looks fine in the panel but prints clipped or spills onto the next page. The wanted outcome is that each such in-place fill checks its result against the artboard the object stood on before filling. Any object that grows past it is reported by name, the same way the other fill paths report overflow.

Right now the one-by-one fills in this file do their work and stop. ApplyAtInsertionPoint suspends reflow, replaces the range, sets the selection, resumes reflow and returns whichever error came first. FillOneByOneObjects calls SetTextFrameText on the story's first frame. For placeholders it calls PlaceImageForTextFrame and disposes the frame. ApplyToNewPointText sets the text and redraws. None of these paths looks at where the result lands. So a text that widens or an image that differs in size from its placeholder can cross the artboard edge without the user ever hearing about it.

The check has to compare against where the object was before it changed. A text frame's bounds after filling no longer say which artboard it "belonged" to. My plan is to record the landing (the artboard the object stands on) before each fill, fill, then note the reach of the result against that landing. The record-filling side works the same way: it builds a landing per cell and page from LandingOf and judges each filled copy against it. Here there is no cell, so the in-place variant only needs the artboard. I'll reuse the same landing type and reach reporter rather than writing a local bounds check. That keeps the wording and the collection of named objects consistent across every fill path.

The placeholder case needs care. The frame is disposed and replaced by an image, so the reach has to be measured on the new image. That means PlaceImageForTextFrame must hand the placed art back through an extra out parameter, and the landing must be taken from the frame before it is gone. The error handling in ApplyAtInsertionPoint also has to change. If the replace or the reflow resume fails, that error is returned as before and no reach is noted. Only on success do I mark a fill cell, using BeginFillCell with the item's record number floored at 1 so a zero or missing record still gets a usable number. The same goes for ApplyToNewPointText. The story path in FillOneByOneObjects doesn't begin a cell. That fill probably runs inside one the caller opened, but I still need to confirm that.

Some edge cases are left. In the placeholder branch of FillOneByOneObjects, PlaceImageForTextFrame's result is still ignored as before, so image may stay null. NoteCopyReach needs to treat a null handle as nothing to judge, and that still needs a check. I also need to check how InPlaceLanding handles an object standing on no artboard: it should leave the landing empty, not fail.

Tests should pin down the following. A point text filled with a long value that passes the artboard edge is named. One that stays inside is not. A placeholder replaced by a larger image is named against the frame's original artboard. A failed replace at the insertion point returns the replace error and reports nothing.